The supervision loop wakes every 100 µs to check tasks, signals and USB port power-cycle timers, even when nothing is due. That wastes CPU on an embedded device. It should sleep until its next duty is due, and still react at once when something new comes in. A port power cycle must still switch the port back on on time.

Today checkPortPowerCycles() walks the ports' g_powerOn timers. It switches on every port whose timer has reached the current tick, clearing the timer with a compare-exchange so that a newer cycle isn't lost. The supervise loop then calls nanosleep for 100 µs, so it is polling all the time. To let the loop sleep until its next duty, it has to know the nearest pending port deadline. I make checkPortPowerCycles() return the smallest still-future timer, or 0 when there is none, and the loop takes the minimum of that and its other due ticks. I track the earliest deadline while I already scan the ports, rather than in a second pass. The header comment changes to match. Timers already due are handled as before and don't count toward the result.

The catch is a timer set while the loop sleeps: its deadline may fall before the planned wake-up. So powerCyclePort() has to call wakeSupervisor() after switching the port off. The loop reads its wake counter before checking state, so it won't miss the wake. A test should start a power cycle during a long sleep and check that the port comes back on at its deadline. It should also check that advancing simulated ticks switches a due port on promptly.